The main sale controller, the payment core and the data loader reach the data module and the folder layout through process-wide globals. That makes them hard to isolate in tests and to reuse. Their callers should provide these dependencies, and existing behaviour should stay the same.

Today TMainVenda is built from the screen, the ECF, the product, the config, the optional controls and the system. Whatever it needs from the data module or the folder paths, it probably fetches on its own through the global DM() and similar globals. TPagVndCore and TCrgIni are in the same position. I want these dependencies handed in from outside. For the folders that means the ECF's Pastas(). For the data module I pass a lambda returning TDM& rather than a reference, because the comanda fixture calls CriaDM() before construction. A getter defers the lookup, so it still works if the module is recreated later. The payment core and the loader get DM() directly.

Every construction site has to change together: TFMain::FormCreate, the MainVenda and Comanda test fixtures, the TEF test and benchmark, and the loader entry point. InstalaRetaguardaDM now takes the system and a TPastas as well. The tests should still pass FormShow and FazMOD as before, which pins down unchanged behaviour.